On a high-resolution screen, where a device pixel ratio above 1 is in effect, the view's drawing is rendered at the box's logical size and then stretched. Lines, circles and outlines therefore look blurry or blocky, when they should be sharp at the screen's real resolution. The view should draw at the screen's own pixel density, so that the drawing looks crisp. Positions given in twips and mouse positions must still map to the same places, and line widths must keep their apparent thickness. Ordinary screens, with a ratio of 1, should look exactly as they do today.

Right now the canvas turns twips into pixels with free functions in an anonymous namespace. PixelsXF and PixelsYF divide by TwipsPerPixelX and TwipsPerPixelY from the workspace settings, and PixelsX and PixelsY round through WholePixels. Fit sizes the image to shownIn_.size(), which is in the box's logical pixels. So on a screen whose devicePixelRatioF is 2, the image holds a quarter of the pixels the screen has, and Qt upscales it when it is shown. That upscaling is the blur. The fix is to make the image match the device resolution and to draw into it in device pixels.

The conversion needs to know the current ratio, so the pixel helpers move into QtCanvas as const members that multiply by a stored ratio_. Fit takes the ratio from shownIn_.devicePixelRatioF(), scales the size by it, and rebuilds the image when either the size or the ratio differs from before. A window dragged to another screen can change the ratio while the logical size stays the same, so checking the size alone would miss it. The new image gets setDevicePixelRatio, which lets it display 1:1. The old image is painted into it first, so the drawing survives the resize. An image with a device pixel ratio normally makes QPainter work in logical coordinates. I want to keep passing device pixels, so when the painter opens I scale it by 1/ratio_. I could instead leave the helpers in logical units and let the painter scale up. That would put every coordinate through a fractional transform, though, and the WholePixels rounding would land on the coarse grid again.

Pen width needs care too. lineWidth_ is in box pixels, so it scales by ratio_ and rounds to the nearest whole number, with a minimum of 1 so that fractional ratios never give a zero-width pen. Mouse positions arrive in box pixels. TwipsX and TwipsY stay based on TwipsPerPixel with no ratio, so a click still maps to the same twips. The form-layout conversion elsewhere should use the mean of the X and Y twips per pixel rather than a rounded integer. That way a screen at 7.5 twips per pixel lays forms out at exactly twice the size it would at 15.

The tests have to stop assuming one image pixel per box pixel. They should look up pixels at box coordinates times the ratio, expect the image size to equal the box size times the ratio, check that the circle radius is measured in device pixels, and check that a frame with as many columns as the screen has under the preview destination shows every column unchanged.